Amounts saved as text sometimes come out with binary floating-point noise, such as 12.149999999999999 instead of 12.15. Stored amounts should read the way a person would type them: at least two decimals, any real extra decimals kept, and no noise digits.

Today storedAmountText formats the amount with two decimals. It keeps that text only if parsing it back gives exactly the same double. Otherwise it falls back to the shortest round-trip form from QLocale::FloatingPointShortest. An amount that is really 12.15, but lands a hair off in binary after arithmetic, fails the exact comparison. The fallback then faithfully writes out 12.149999999999999. The exact equality test is the cause. Any comparison of doubles leaves this edge somewhere, so I'd rather not add a tolerance to it.

Instead I format with ten decimals, which covers every amount a person types and rounds the noise away. Then I chop trailing zeros while more than two digits follow the point. So 5 becomes "5.00", 12.15 and its noisy neighbour both become "12.15", and 1.234 stays "1.234". Negative amounts work the same way. Digits beyond the tenth decimal are now rounded off, which I accept. The QLocale include is no longer needed. A test should pin those cases, including the noisy 12.149999999999999 giving "12.15". It should also probably check what a tiny negative value such as -1e-12 turns into.